When `--uid` is given only separator characters, such as " - ", the diagnostic says it contains separators and that "0 位" digits were given, followed by an empty digit list. That is confusing. Such input should instead get the same message as any other UID with non-hex characters.

Right now `uid_lines` first handles an empty UID. Next it returns the "含有十六进制数字以外的字符" message when `other` is set. Otherwise it builds either the separator message, which reports `digits.size()` and the digits, or the wrong-length message. When `digits` is empty it returns early, before looking through the found adapters. For an input made only of separators, `other` is false and `separators` is true. The user therefore gets "含有分隔符 … 这里给出的是 0 位：" with nothing after it. The message tells them nothing useful about what they typed.

I'll make the non-hex branch also catch `digits.empty()`. A UID that is non-empty but has no hex digits at all really is "not hex digits", so that message fits. Once that branch catches it, the later early return is no longer needed. The only other way to get past that branch is a non-empty uid with no separators, where `digits` should just be the uid itself. I'm also splitting the long separator sentence into a local `rule` string so the wrapped literal reads better. The text it produces stays the same. A test should check that " - " produces exactly the non-hex message with the quoted input, and the existing cases like "0x00112233" and "" should keep passing.